Several core test fixtures each carry their own copy of the same setup. They create the CPU with the same long cpuCreate argument list, clear stopFlags, and paste the same "run one word as the run loop would" helper. The transfer tests go further and define a private counting bus that duplicates the shared flat RAM bus, differing only in a read-only ROM region and separate read and write counters. I want this boilerplate kept in one place, so that a change to how tests create or step the CPU is made once. The transfer tests must keep their ROM-refuses-writes behaviour and their access counts.

Today the transfer test fixture builds its CPU with cpuCreate(0, &bus, kMemModelMmu, 1, 0x69052D06, nullptr, nullptr, nullptr) and then zeroes stopFlags. Its Run sets instrAddr, sets gpr[15] to the address plus 2 or 4, and picks between cpuPrvDecodeArmWordThumbMmu and cpuPrvDecodeArmMmu before calling the handler. The handler, MMU-ops and fetch-path fixtures repeat that creation almost word for word, and most of them repeat Run as well. I will move both into a shared rig header and call them as CreateTestCpu(&bus, model) and RunWord(cpu, word, address, thumb). Each fixture's Run becomes a one-line wrapper, so the existing test bodies need no edits. The fixture-specific tweaks stay where they are: excVectorBase, and seeding far and fsr with 0x11 and 0x22.

The CountingBus here exists because FlatBus lacked two things. The first is refusing writes above kRomBase. The second is separate counts of reads and writes, since the tests read bus.reads and bus.writes. I could keep CountingBus private, but that leaves two near-identical buses. I would rather extend FlatBus. It gains an optional readOnlyFrom argument whose default of 0xFFFFFFFF disables it, so every existing caller keeps its current behaviour. It also gains reads and writes counters next to the existing accesses counter, and the transfer fixture becomes FlatBus bus{kRomBase + 0x100000, kRomBase}. The memory size matches the old vector of kRomBase + 0x100000 bytes.

The boundary needs care. CountingBus refused a write when address + size > kRomBase, which is a 32-bit sum. In FlatBus I will widen it to uint64_t, matching the size check above it. A write that ends exactly at readOnlyFrom still goes through, and one that straddles it fails. That is the same strict ">" the old bus used, so the transfer tests should see identical faults. CountingBus also routed Fetch through Access. I need to confirm that FlatBus's Fetch counts the same way, or any test expecting exact read counts after a fetch will shift. Its Put32 and Get32 helpers should already exist on FlatBus with the same shape, and I still need to check that.

With Decoder.h no longer needed here, I can drop that include and the ArmBus one, and pull in the rig and FlatBus headers instead. Verification is the existing suites passing unchanged. The key checks are the transfer tests' ROM-write aborts and their read and write counts, because those prove the merged bus reproduces CountingBus exactly.